Today a member is digest-checked only after it has been unscrambled and decoded whole into memory, so extraction needs full-size buffers for every member. Extraction should instead write a member piece by piece and still refuse to write any member whose SHA-256 doesn't match the archive's digest.

The platform header offers only DigestSha256, a one-shot hash over one buffer. That matches the present extraction path: ReadMemberBytes unscrambles into one full-size block, decodes into another, and then calls CheckMemberDigest on the whole result. To stream members through a reader, I need a hash that takes bytes in steps. So I am replacing the one-shot call with a begin/update/finish trio behind an opaque handle. Begin returns 0 when the system library fails. Finish stores the digest and always releases the handle, even when it fails, so callers never have to free it on an error path.

Every platform implementation has to follow. One backend uses EVP_MD_CTX directly; the other sits on fa2's new stepwise Sha256 functions. The writer must treat a failed begin, update or finish as a digest mismatch. Tests should pin down that piecewise hashing gives the same digest as the one-shot form, and that a mismatching member is never reported as written.